When a window presents dirty bands, every band is drawn into the window's strip surface and then copied into the window. Some platforms can hand out the window's own pixels under a band. When that happens, the band should be drawn straight into those rows and the extra copy skipped. This matters most for large redraws.

Today `NxSurface` only draws into pixels it allocates or holds through `createOver`. Both are one-time, and neither accepts rows spaced further apart than their length or running upward in memory. A window's back buffer is usually a rectangle cut out of a wider picture, and it is often stored bottom-up. So I need a 32 bpp surface that views foreign rows, taking a first-row pointer and a signed pitch. I build a 40-byte header whose height sign follows the pitch: negative height for top-down rows, positive for bottom-up. I keep that header in `m_header` and let the pixel buffer compute the lowest row address. Unlike `create`, this call can be repeated to move the view between bands.

I refuse the call on non-32-bit surfaces, on surfaces with their own block or kept memory, while a drawing handle is out, and for non-positive sizes. If attaching fails, I detach the buffer, clear the view flag and empty the clip, so the surface no longer reports itself as created. On success, the clip covers the whole view and `m_knownOpaque` is cleared, because the foreign pixels are unknown. A test should check fills in both row orders, moving the view, clipping an oversized rectangle, and rejecting a pitch shorter than the row.